The `texts`, `fonts` and `render` commands each handle help, bad options and stray arguments separately, and they have drifted apart. `copybook render --help` shows "[options]" in its usage line, while the other commands show "[OPTIONS]". All commands should behave the same, so usage text, error lines and exit codes are consistent.

Today `runTexts`, `runFonts` and `runRender` each repeat the same steps. They register `-h/--help`, prefix the program name and parse, then print `errorText()` with `kExitUsage` on failure. On help they print `helpText()` with "[options]" rewritten to "[OPTIONS]". `texts` and `fonts` also reject the first positional argument. The copies have drifted: in `render` the replace swaps "copybook render [options]" for the identical string, so its help keeps lowercase. `render` also checks stray arguments in `buildOptions` through its error string, not right after parsing.

I'll move this into one helper declared next to the exit codes. It returns `std::optional<int>`, so each caller can return early with a single line. The helper adds `--help` itself, which means every command must drop its own help entry, including `addOptions` in `render`, to avoid registering it twice. The positional check leaves `buildOptions`. The new source file probably needs adding to the build.

Tests should check three things. `render --help` exits `kExitOk` and shows "copybook render [OPTIONS]". A stray argument to each command prints one "copybook NAME: unexpected argument" line and exits `kExitUsage`. An unknown option also exits `kExitUsage`.